The timeline widget's buttons are wired to their handlers only implicitly, through Qt's name-based auto-connection of `on_<object>_<signal>` slots. That pattern is fragile: renaming a button or slot silently breaks it, with only a runtime warning. The wiring should be explicit, checked at compile time, and behave exactly as it does now.

Today `DTimeLine` declares slots such as `on_skipBackwardBtn_clicked` and `on_runBtn_toggled(bool)`. Nothing connects them explicitly, so they probably depend on `setupUi` calling `connectSlotsByName`. If an object name in the form changes or a slot is misspelled, the connection fails at runtime, and the compiler says nothing. Clazy and similar checks also warn about this pattern.

I'll rename all eight slots to plain names (`skipBackwardBtnClicked`, `runBtnToggled`, and so on) in both the header and the source. Right after `ui->setupUi(this)` I'll connect each one with pointer-to-member syntax against `QAbstractButton::clicked`, or `toggled` for `runBtn`. The rename matters. If I kept the `on_` names and also added manual connects, each handler would probably run twice. The slot bodies stay as they are. A test should check that clicking each button fires its handler exactly once, and that toggling `runBtn` starts and stops the timer.